Dragging files onto the window handles some of them badly. A saved game that has gone missing since the drag began is dropped without a word, so the player never learns why it did not open. When several files are dropped, each failure message reads as if only one file were involved, and the player cannot tell which file it concerns. Missing files should get the same explanation any failed open gives, and in a drop of more than one file each message should say which file it is about. A single dropped file should keep its plain messages.

Today dropSavedGames walks the dropped paths in order. It refuses iWork documents and application bundles with their messages, skips empty paths, and passes the rest to the open step. Before it passes a path on, it also filters out anything that is not an existing file. So in the mixed-drop test only three files reach the open step, and "gone.qdl" disappears without a trace. A missing "b.quendal" in the refused-files test produces no message at all. The flags DontAskForSavegame and AboutToSaveaGame are set around each open and left false after it.

The silence comes from that existence filter. It made sense when the reader gave back nothing for a missing file or a folder. Now the loading side turns a failed read into a message that names the file, states that nothing was loaded and the game is unchanged, and gives the system's reason, such as "no such file" or "is a directory". The open step already knows how to explain a missing file, so the drop code should stop deciding that for it. I am removing the filter rather than adding a second "file not found" message in the drop code. A second message would duplicate the reader's wording and would drift from it.

The refusals by kind have to stay first. A missing "b.pages" is still an iWork file by its name, and the player should hear that Quendal cannot handle iWork files, not that the file could not be read. So the checks by extension and bundle come before anything touches the disk, and a missing file only goes to the open step if its name would have been opened anyway. Empty paths stay ignored with no message, since they name nothing.

For naming, I set app.SeveralDocuments for the whole drop when more than one real file arrives. The messages the open step raises then carry the file name, and I clear the flag once the drop ends, the same way DontAskForSavegame is restored. Empty paths must not count. A drop of one file between two empty entries is a single document and keeps the short messages. I count the non-empty entries and do not wait to learn how many will actually open, because the choice has to be made before the first message appears.

The wider name-bearing messages probably need the message-building side to read SeveralDocuments. That side still needs a look to confirm every failure path honours it, including refused lines and invalid formats, and not only read failures.

The tests pin down the following. In the mixed drop, four files reach the open step in drag order, with "gone.qdl" second. Each opening sees the right number of earlier messages: 0, 2, 3 and 4. The message list is unchanged. Every opening sees several set, and afterwards SeveralDocuments, DontAskForSavegame and AboutToSaveaGame are all false. The refused test now drops a missing "b.pages" and an empty path. It expects two iWork messages, no openings, and the save flags left as they were. A new test drops one real file between empty paths and checks that several stays false during its opening.